The test harness's startProgram fails outright when a temp directory named "zovrel-window-" plus the current process id already exists. A fresh Wine server reuses process ids, so a folder left over from an earlier run blocks the next run. Startup should succeed regardless of such leftovers.

Right now startProgram builds its working directory from GetTempPathA, the "zovrel-window-" prefix and GetCurrentProcessId(). It then returns false whenever CreateDirectoryA fails. Under a freshly started server the same process ids come up again. A directory from a previous run that was never cleaned up therefore makes CreateDirectoryA fail with ERROR_ALREADY_EXISTS, and the program never starts. I could delete the stale directory first, but it may still hold files, and removing a tree is more work and more risk than simply choosing another name.

So I keep the pid-based name as the base. On ERROR_ALREADY_EXISTS I retry with a numeric suffix "-1", "-2" and so on. I still bail out on any other error, and I stop after about a hundred attempts so a broken temp folder can't loop forever. Everything after this point uses the directory variable, so nothing else needs to change, though any cleanup code probably deserves a look to confirm it uses that variable. A test should pre-create the base directory and check that startup still succeeds in a suffixed folder.